The test fixture in this file keeps its own private snapshot of bracket state to check that a refused result changes nothing. Other tests need the same check, and this snapshot misses some state. I want one shared, more complete snapshot that every test fixture can use.

This fixture has a static snapshot helper. It builds one comparable string from each slot's name and score, each box's state, each board's state and player1, and the winnerLine. It works, but only here. It also ignores player2 on boards, porazeny, correctionMode and the correction box. A refusal that touches any of those would still pass the "nothing changed" check. Other test files now want the same comparison.

So I move snapshot into the shared test helpers header as an inline free function after placedNames, and I widen it there to cover those missing fields. I delete this local copy rather than keep two versions that can drift apart. Because the shared function sits in the same zorbon::test namespace, the existing calls here should probably resolve to it unqualified, though I still need to check that. A test should pin down that a refused entry leaves the full snapshot unchanged, including board player2 and any correction in progress.